Elements placed with the drawing tools are inserted without an AutoM value, so the solver never picks a reference for them. Taps placed with their tool on an automatic page should get a catalogue reference of their class when the schema is solved. Every tool should store an explicit automatic-reference setting, never NULL.

Today InsertarElemento writes the element row with Ref (or "?"), Ref2 "?" and Color -1, and leaves AutoM out of the INSERT. The header comment calls the result "AutoM false", but the column probably ends up NULL. Either way, taps, connectors and the headend, which are placed without a dialog, are never marked for the solver. A solve therefore leaves their "?" reference in place. I'm adding a bool autoM field to FilaElementoNuevo, defaulting to true, and binding it as the tenth parameter of the INSERT. The caller in HerramientasElemento::Ejecutar passes h.dialogo == D::Ninguno. Tools that open a dialog at once get false, because the dialog's own check box decides the value afterwards. I'm fixing the comment to match what is really stored.

I'll add two tests. The first runs every tool on an SMATV page and checks that the placed element has its class and a non-null AutoM, which must be true for tools without a dialog. The second places a headend and taps on an automatic page, wires the cables, runs imResolver, and expects each tap to get a catalogue reference of class D2 or DF.